When the stored editor width or history range in the preferences file is not a plain whole number, the editor reads it as if a number had been stored. Text like "wide" or an empty value is treated as 0, so the editor opens at the smallest width instead of the default. "900px" is taken as 900. Non-numeric stored values should count as missing and fall back to the defaults. Huge out-of-range numbers should still clamp toward the correct end.

Today readEditorWidth passes props.getIntValue(editorWidthKey, defaultWidth) to jlimit, and readHistoryRangeDb passes the same kind of call to validHistoryRange. The fallback in getIntValue only applies when the key is absent. A key that is present but holds "wide" or an empty string parses as 0, so the width clamps up to minWidth. "900px" parses its leading digits and comes back as 900. A very long digit string can overflow an int, and then the clamp can land at the wrong end. I will add one small helper in the anonymous namespace that both readers use. It trims the text and allows one leading minus. If what is left is empty or contains anything besides digits, it returns the caller's fallback. Otherwise it parses the trimmed text.

For more than nine digits I skip parsing and return int's min or max according to the sign. Only the sign matters for the clamp once a value is that large. I prefer this to adding a range check after parsing, because it never relies on what the parse does with overflow. Padding is trimmed, so " 1000 " is still accepted.

The editor test's store helper needs to take a juce::var so it can write text. The cases should pin "wide", "", "900px" and " 1000 ", plus a huge positive and a huge negative value clamping to the max and min widths.